Callers holding a finished message can only reach the thread logger through its printf-style helpers. That means escaping any '%' in the text and working with a fixed level. Host-side code, for example forwarding module output, needs to pass along pre-formatted text at a caller-chosen level. It should go through the same main-thread or stderr routing.

Today `Log` formats into a `kMaxRecord` buffer with `vsnprintf` and then routes the text in one body. On the main thread it goes through `wxLogGeneric` with `RecordText`. Otherwise it goes through `Deliver` to a target, or falls back to `fprintf` on stderr when there is none. The routing is welded to the formatting, so text that is already formatted has no entry point. Pushing it through `warning` or its siblings would reinterpret any '%' as a format directive.

I will split the routing out into a `LogText(level, text)` helper. `Log` becomes format-then-`LogText`, which keeps its behaviour. I'll add a public `record(unsigned long level, const char* text)` that calls `LogText` directly. It takes `unsigned long` rather than `wxLogLevel`, probably so callers need not include wx headers. The header declaration still needs a look. A test should check that a string containing '%' arrives verbatim from both a worker thread and the main thread, and that the level passed in is the one recorded.